The Customize Statistics dialog misbehaves when things change while it waits on the user. After the group lists are reloaded, the highlighted entry can land on a different group, so Edit or Remove acts on the wrong one. An edit saved after the item changed elsewhere silently overwrites that change. An add or rename whose name was taken meanwhile just does nothing, with no message. If the program ends while an editor, the delete question or Apply is running, the dialog is used after it is gone. Each of these cases should either act correctly or tell the user plainly that nothing was changed.

Today `groupsChanged` saves the selected row numbers of both group lists, calls `LoadGroups`, and selects the same numbers again. When a per-contact group appears or disappears above the selection, that number now points at a different group, and Edit or Remove would act on it. I will save the selected text instead, treating a negative `selected()` as no selection, and after reloading look the text up with `entries().indexOf`. If the entry is gone, `indexOf` gives -1, so nothing ends up selected. That is what I want: no selection rather than the wrong one.

`addItem` and `editItem` build `frmAddStatistic` or `frmAddGroup` on the stack, parented to `this`, and run `execDialog`. If the program ends during that modal loop, the parent deletes the editor and `this` is gone too. Stack unwinding would then destroy the editor a second time, and the code after `execDialog` would read a dead dialog. I will allocate the editor on the heap and hold it, and the dialog, in `QPointer`s. A small helper, `runEditor`, returns an empty `std::optional` when either pointer was cleared. Otherwise it copies the description, condition and style, deletes the editor, and returns them. The two editors differ only in `Statistic()`/`Style()` versus `Group()`, so one template with `if constexpr` covers both. The shared result also lets the save step after the editor be written once.

The deeper problem is stale data. The dialog opened for editing shows the item as it was, but while the editor is open the item can change. A contact saved under a group's name, for example, gives that group a new condition. Saving would then quietly undo that change. The new `StatsCustomization::StateOf` returns a comparable `ItemState`: found, description, condition, style, custom. I take a snapshot before opening the editor and fill the editor from it instead of calling `GetStatistic`/`GetGroup`. After the editor closes I compare a fresh snapshot with the first one. If they differ, I show `ChangedMeanwhileMessage` and stop. If they match but `EditStatistic`/`EditGroup` still returns false, the item itself is unchanged, so the new name must have been taken by another item meanwhile, and `AddedMeanwhileMessage` is the honest message. The same reasoning applies to a failed `AddStatistic`/`AddGroup` in `addItem`, which currently returns silently.

`removeItem` asks a question, which is another wait. I will check the dialog pointer after the question. I will also check again that the item is still custom before removing it from the list, showing the changed-meanwhile message if it is not. `cmdOK_Click` calls `cmdApply_Click`, which may start the grid job immediately and let events run. I will guard the `close()` call with a `QPointer` as well.

Edge cases: `StateOf` looks items up case-insensitively, so a snapshot taken under one spelling compares equal to a later one under another spelling. The check only works because `ItemState`'s defaulted `operator==` covers every field, so a change of style alone counts as a change. An empty description from the editor still means cancel. After a successful edit, `replaceAt(indexOf(old))` keeps working because the lists are matched by text.

The test should pin down `StateOf`: it finds a group regardless of letter case, it reports not found under the other kind, it changes when a contact's group condition changes, it changes when only a statistic's style is edited, and it equals a default `ItemState` after removal. The test should also fix the exact wording of both messages. The dialog's selection-by-text behaviour would need a GUI test, which is probably harder to set up.